Reading a large XML file spends too much time on bookkeeping for each small piece of text: each text node, each element id and each kept node text pays for work or allocations it doesn't need. Loading big documents should be faster, with identical results.

For every character run it sees, OnText calls image.text.Start and then image.text.Append on the text arena. That is two calls per text node, and text nodes are the most common nodes. I want a single Add on TextArena that appends into the last chunk directly when the run fits within kChunk. When there is no chunk yet, or the run would overflow the chunk, Add falls back to Start plus Append. The node's textChunk, textOffset and textLength have to match what the two calls set today. A test should check that Text returns the same characters for short runs, runs that cross a chunk boundary, and the very first run.

Node text elsewhere now becomes a NodeText. It is read like a string_view and is no longer a std::string, so TreeWriter's copy for comments and instructions has to build its string from e.text.view(). That copy is still mutable, so the kHostTab-to-tab replacement keeps working. Written comments and instructions must still round-trip their tabs.